When a directory node's child offset points past the end of a small DAT file, reading the directory reports "directory has more nodes than the file holds" instead of the failed read. Users should see the real cause, the out-of-range read, so they can diagnose the truncated or corrupt file.

In the `visit` lambda inside `read_node`, I check `nodes_read == max_nodes` before anything else, then increment, then call `read_file_data` for `kDirectoryNodeSize` bytes. `max_nodes` is derived from how many nodes the file could hold. In a small file that bound is tiny, so a bogus child offset beyond the end trips the count check first, and the error names the count. It should name the read that cannot succeed.

I'll move the `read_file_data` call and its error return ahead of the count check, and leave the increment and `decode_node` where they are. I'm not loosening the bound, because it still guards against cycles and excessive node counts when every read succeeds. I'll add a short comment on why the order matters. A test should build a small file whose node has a child offset past the end. It should assert that the read error surfaces, not the Corruption message. The existing too-many-nodes test should still see the count error.